When the installed program is moved or installed under a different prefix than the one it was configured for, bare file names such as the readme are no longer found. The data folder should also be found relative to the program's own location, so a relocated install keeps working.

Today lookupFolders returns three folders in order: the working folder, the program's folder from applicationDirPath, and the absolute FRAMOLIN_DATADIR baked in at configure time. That last one is only right if the install ends up at the configured prefix. A tree that is copied or packaged somewhere else has its data beside the binary's prefix, which none of the three entries reach. I add a fourth entry between the program folder and the configured path: the program folder joined with a relative path from bin to the data folder, run through cleanPath. I keep the absolute path last as a fallback and don't replace it, since some layouts may put the binary and the data in unrelated places. The header comment should say that the data folder now comes twice.

The define for the relative path probably has to come from the build files next to FRAMOLIN_DATADIR, so that needs a look. The test checks for four folders. It checks that the third equals the program folder's parent plus "share/framolin", with cdUp asserted, and that the fourth is still absolute and ends in /share/framolin.